When the same parameter gets two `--automate` options, `render` accepts both. The two lanes' points then interleave into a meaningless ramp. The command should instead refuse with a one-line error and exit status 2, like other bad arguments, and write no output file. The render tool's tests should check this.

Those tests also leave their temporary WAV files behind. Their file names clash when ctest runs the cases of the file side by side. Each test process should use its own files and delete them when the suite finishes.

Right now `readSettings` parses each `--automate` value into an `AutomationLane` and appends it to `settings.lanes` without checking it against the lanes already collected. Two lanes for the same parameter reach the plug-in as interleaved points. I'll reject the duplicate when it is parsed: compare the new lane's `desc` with the lanes already collected and return an error of the form "PATH is automated twice". Comparing `desc` pointers is probably enough because they should point into one parameter table, but I still need to look at `parseAutomation` to confirm that. Merging the two lanes would hide a user mistake, so I don't want that. The usage text is also getting a paragraph that explains how automation and latency behave.

In the test file, `workFile` currently returns `TempDir()` plus "talvo_render_" plus the name, which is the same path in every process. Since ctest runs the cases of this file in parallel, one process's SetUpTestSuite can overwrite `in.wav` while another process is reading it. I'll put `getpid()` into the path and record every path in a function-local static set. Then a new `TearDownTestSuite` can remove each recorded file. Removing a path that was never created, such as "absent.wav", just fails quietly, which is fine.

The new check goes in `BadArgumentsFailWithOneLineAndNoOutputFile`. It renders with `--automate oriel.wet=0:1 --automate oriel.wet=1:0` and expects status 2. It reuses the `out` path from that test, which sits with the test's later check that no output file is written. The second lane covers the same parameter on purpose, so the test exercises the duplicate check and not a parse error.